The copy check decides whether a local copy is stale by formatting both times as "DD-MM-YYYY HH:MM" text and comparing the strings. That formatting helper is public for no other purpose. The check should keep its exact to-the-minute behaviour without building text.

Today `Differ` calls `ComparisonText` on the catalog time and on the local time, or on the zero `DateTime` when there is no local time. It then compares the two `QString`s. `ComparisonText` is declared in the header, so the comparison leaks into the public interface. It also formats and allocates two strings for every entry checked. What the check needs is the day, month, year, hour and minute taken from `Decode()`. I will compare those values directly as a small fixed-size array in an anonymous-namespace helper.

Ordering the parts year-first costs nothing and reads naturally, even though only equality is used. For in-range parts, equal tuples give equal texts. Seconds and anything finer are still ignored, which keeps the meaning "differ to the minute". Removing the declaration means I have to search the project for other callers of `ComparisonText` and move them off it. The `CopyIsDue` comment should still say the test matches what the texts would show. Tests should pin down three things: times in the same minute with different seconds count as equal, a one-minute difference counts as due, and a missing local time is compared against the zero date-time.